Tests and picture-drawing code still pass plain C string literals where Qt expects a QString and rely on implicit conversion. The wanted outcome is every such place spelling out an explicit QString, without changing behaviour, so the code stays clear about text encoding and builds where implicit conversion is disallowed.

In this test, the program driver looks up the model text canvas with BookForm->findChild<TViewCanvas*>("ModelText") twice: once in the readiness check and once when it reads FullText(). The bare literal is turned into a QString implicitly, which probably won't compile once implicit ASCII-to-QString conversion is switched off. Worse, such a conversion leaves unclear which encoding is assumed, and this test is about Latin-1 versus UTF-8. The same pattern appears across other tests and the picture lists, so I'm fixing it everywhere, not here alone.

I'll wrap both object names in QStringLiteral. It is explicit, builds the string at compile time, and matches how the other files are being changed. The arguments to RunProgram stay as they are, since they are command-line bytes and not QStrings. The same applies to comparisons against std::string elsewhere. Nothing should change at run time. The existing test still has to find the canvas by its object name and see the Latin-1 text.